The main window is hard to use on a dark desktop theme and in a small window. Bytes that a compare marks as different are drawn in a fixed tint that can be unreadable on a dark list, and the marks probably disappear on a selected row. The log takes height the lists need, so the sector and dump lists can shrink until they show only part of a row. There is also no plain indication of whether a board is connected.

Wanted: marked bytes readable on any palette, including when selected; lists that always show whole rows; a status pane that reads "Not connected" or "Connected <chip> at <baud> on <port>"; and a compare's differences written under the log entry they belong to.

Today the dump's hex column marks differing bytes through a delegate that fills a fixed tint behind each byte in the row's 16-byte mask. The colour does not depend on the list's palette, so on a dark theme the tint and the text may not contrast. Because the delegate draws its own fill, it also probably loses the marks on a selected row. I will draw the marks over the row the style has already painted, and take their colours from the list's palette. The free function DifferenceMarkColours returns a red background that differs from the list's own Base, and a text colour whose contrast ratio with that background is at least 4.5:1. ContrastRatio uses the usual relative-luminance formula, so its result runs from 1 to 21. I am exposing both in the header so a test can check them directly rather than reading pixels back.

The layout needs its own fix. The log was probably in a dock, and I am moving it into a vertical splitter, body_, with the memory lists. ShareSpareHeight will give the log only the height the rest of the window leaves over. The logSized_ flag makes that sizing happen once, so it does not undo the operator's own splitter drags. KeepWholeRows sets a list's minimum height to whole rows plus its header. The sector list keeps six rows, which shows a few sectors around the one picked. The dump list keeps eight rows, one 128-byte sector. FillSectorList will rebuild the sector list from the view's rows, leaving rows already present in place so the scroll position and selection are kept. The dialog now sends a separate notice when the rows change, which it did not before.

The log shows each entry with a time. When it is saved, though, a date is needed as well. I will keep logRecord_, a QStringList of the lines as they will be saved. AppendLogDetail adds a compare's difference lines under their entry with no time of their own, both on screen and in the record.

For connection status, I am adding linkPane_ to the status bar. The dialog's TickPanes already builds the text from IsLinkUp, the chip field or the session's model, the baud rate and the port. The window only shows that text.

The tests should check that the mark colours reach 4.5:1 on a dark palette as well as the default one, and that the background differs from Base. They should also check the link pane: it reads "Not connected" at startup and "Connected NX31A32 at 38400 on sim:NX31A32" after a detect. Finally, the lists should never drop below their row minimum when the window is made small.